Decompose output today is written as loose PREFIX.N.ens files next to the tables, and each writer commits its own files separately. Outputs should be checked against the inputs before any work starts. All files should appear together at the end. The per-record ensembles should live in one PREFIX.ens folder that is replaced whole, so stale ensembles from an earlier, larger run disappear.

Right now Run constructs DecompositionWriter with the prefix, the monomer types and the minimum identity. The writer holds its own ResultFile for the tsv and the bed, plus a growing vector of per-record ResultFiles named PREFIX.N.ens. At the end, writer.Commit() moves each file into place one at a time. Nothing ever checks an output name against options.sequences or options.monomers. A rerun with fewer records also leaves the old higher-numbered .ens files behind. Infer has the same problem, so the fix belongs in a shared place and not only in this loop.

I build a ResultSet from the prefix and both inputs up front and hand it to the writer. The writer declares its members through it and places ensembles in a folder that is replaced as a whole. The monomer types move from the constructor to Add. results.Commit() replaces writer.Commit().

Tests should pin down three things:
- a smaller rerun removes stale N.ens files but keeps unrelated files in the folder;
- nothing appears under the final names if Commit is never reached;
- an output that collides with an input is rejected before the work starts.